The block library, the window size and the grid preference are currently reached through process-wide globals. The model, the main window and the drag image all depend on this hidden state. The block box should own the program's library outright. The main window should hand the model everything it works in explicitly, so ownership and lifetime are clear.

Today TBlockBoxForm keeps a raw TBlockList* m_blockList that starts as nullptr. The rest of the program reaches the library through a global BlockList() call. That includes the model's DrawStack, Draw and ConvertOldBlock, and the main window hooking OnDragChanged. Who frees the library is unclear, and anyone can reach it. I am making the box own it with std::unique_ptr and exposing it through Library(). The main window then gets it via SetLibrary and passes it on in a TModelContext, together with its size and the preferred defaults. This replaces the global size source and ModelDefaults(). I prefer this to keeping the global getter and only fixing ownership, because explicit passing removes the hidden dependency.

Edge cases. Before the box hands the library over there is none, so the model must keep checking for a null library. If the library changes while a drag is active, the drag must stop, because its picture goes with the old library. Beyond that, the box's constructor probably needs to create the library and call SetLibrary, and it needs to clear that pointer before it is destroyed; I still need to check that. Tests should pin down that drawing with no library is harmless, and that after a resize the model sees the new window size.